Destroying a threaded sample reader can hang. The destructor waits for the worker thread, and if the decoder is stuck in a read that does not return, for example on a file fed through a pipe that has stalled, the caller blocks with it. Destroying a reader should return promptly whatever the worker is doing. Queued commands should still be dropped, and no sample answer may reach the callback once the reader is gone. A worker that ends later should still be cleaned up, without making process exit wait forever.

Today the worker thread captures `this` and uses the reader's own members: decoder, callback, queue, mutex and `stopping`. The destructor clears the queue, sets `stopping`, notifies, and then joins. `setCancelFlag(&stopping)` only helps if the decoder polls the flag, and a read blocked inside the decoder on a stalled source never reaches that check. So `join()` waits as long as the read does. There is a second gap: `carryOut` checks `!stopping` and then calls the callback with no lock held. It is only correct because the join keeps the callback alive.

I can't just stop joining, because the thread would then use a destroyed reader. I'll move everything the thread touches into a shared `Worker` held by both the reader and the thread's lambda. The destructor can then hand the thread off instead of joining it. The callback becomes a pointer guarded by its own mutex. The destructor nulls it under that mutex, and `carryOut` calls it only while holding the lock and only when it is non-null. This means the destructor waits for an answer already in progress, which I accept: after it returns, nothing can answer. A plain `detach()` would leave stray threads running through static teardown. Instead I'll give the thread to a small registry together with an end flag. The lambda drops its last reference to the worker state before it sets the flag, so any destruction of the decoder on that thread happens before the flag is set and a later join does not block. The registry joins finished threads whenever another one is retired. At exit it polls for a bounded time and then detaches whatever is still running.

One edge case is that the last reference may drop on the worker thread, so `Worker` must not depend on the reader still existing. Another is that `enqueue` has to go through `worker->`, and it does.

Other tests are affected. Anything that compares thread counts right after a reader is destroyed now races with threads that finish asynchronously, so those checks should wait up to a limit for the count to settle. The reader tests should check two things. First, destruction returns quickly with hundreds of commands queued, and the count of answers stays unchanged after a short sleep. Second, destroying a reader whose decoder is blocked on a stalled pipe returns promptly.